When the Visual Editor is prepared ahead of time and the user then switches into it, keys typed right after the switch should land exactly where they would after an unprepared switch. The first switch should also not pay the extra cost of the page's first focus and selection.

Today Rehearse runs the load call for the rehearsal page followed by velvor.loaded() in the hidden view. That warms up the load and the first snapshot. It does not warm up the focus that TakeKeyboard later gives the page's content. So the page's first focus and selection still happen during the real first switch, and they cost that switch's snapshot about as much as everything else in it. The cleanest fix is to rehearse the whole sequence of a switch in its real order: load, loaded, then focusContent. Every first-time step is then already paid for. I don't want to special-case the snapshot path.

The edge case is that focusing the rehearsal page must not disturb the real page. Nothing from the page drawn ahead, neither its focus nor its selection, may move the caret. The prepared-ahead keyboard test should pin this down. Typed "xyz" has to sit before "words" in the paragraph, exactly as after an unprepared switch, and the saved bytes have to match.